In the benchmark file, the analysis and across-analysis benchmarks each build their own copy of the same view geometry: the whole picture fitted to a 480-pixel-high view, the way a take-in displays it. The copies can drift apart, and then the two benchmarks would quietly measure different setups. The view should be defined once and shared by both, with no change to what either benchmark measures.

Today `analysis` and `acrossAnalysis` both decode the picture, then compute `dspRate` as 480.0 divided by the height, cast to float. Each then builds a `ViewGeometry` from that rate, a second factor of 1.0f, and a region. The region runs horizontally from 0 to the rounded scaled width and vertically from 0 to 480. The two blocks are identical, so a fix to one, such as the rounding or the 480 target, could easily miss the other. I will move the construction into a small free function next to the benchmarks, taking width and height and returning the `ViewGeometry`, with a comment saying this is the whole picture fitted to a 480-high view as a take-in shows it. Both benchmarks will then call it. I prefer this to a shared fixture or a global constant because the geometry depends on each benchmark's own width and height arguments.

Behaviour must stay exactly the same. I will keep the same float cast, the same `qRound` of the scaled width, and the same `qint16` narrowing. The helper is computed outside the timed loop, as the view is today, so the measured work does not change. There is nothing to test beyond checking that the benchmarks still build and report figures close to earlier runs.